Every unit-test fixture in the suite repeats the same start-up reset of the host, itools and zamlib global state in its own SetUp. The ZamMsg fixture is one of them. That copy-paste is easy to get out of step, and a newly written fixture can forget a reset. The wanted outcome is one shared place for that start-up state, which every fixture, ZamMsg included, inherits.

Right now the ZamMsg fixture derives straight from testing::Test. Its own SetUp calls HOST_Reset_State, ITOOLS_Reset_State and ZAMLIB_Reset_State. Its TearDown calls ITOOLS_Reset_State again. Runden, VaDienste, Zeze, Version, Datei, Ibak, MsgPuffer, ZamAlloc, OliTest, Boden and ZamConsole all repeat the same three resets. I want a common base fixture in a small header, basis_test.h, whose SetUp does those three resets. Each fixture then derives from it.

For ZamMsg the three-line SetUp has nothing else in it, so I can drop it and rely on the inherited one. I keep TearDown, because the base probably does not reset itools after a test. Since nothing here names zamlib or host any more, host_global.h and zamlib_global.h can go. itools_global.h has to stay for the TearDown call. Fixtures that do extra set-up must call BasisTest::SetUp first. The existing tests should pass unchanged, which shows the reset order is the same as before.